The process header check returns bare integers (0, 2, 3, 4, 5) that callers compare against magic numbers, with their meaning only in a comment. Give the results named meanings so call sites read clearly, while keeping the same numeric codes callers and files have always seen.

Today CheckProcessHeader returns an int: 0 for valid, 2 for a start address below kDataStart, 3 for a slot above 50, 4 for a bad month, day, hour, minute, second or a point count of 0, and 5 for a channel count outside 3 to 5 or a point count beyond MaxPoints. The first failure in that order wins. Callers such as HeaderNamesArchiveFile and the flash fuzzer compare the result against a literal 0. I want a scoped enum with int as its underlying type. Its values are pinned to exactly these numbers, so anything that casts it or stores it still sees 0, 2, 3, 4, 5. A scoped enum stops silent comparisons with stray integers. A set of plain constants would not do that.

The check's order and bounds stay the same. Only the return type changes. Every caller that compares against 0 has to move to the Valid value. Other places that show or log the number probably need an explicit int cast, and I still need to look at those. The test should keep covering each boundary case and the first-failure-wins case. It should also assert that the enumerators convert to exactly 0, 2, 3, 4, 5.